Several boss, weapon and effect files each define their own local numeric constants for mesh, texture, quad and sound-cue slots. Examples are the emitter's "no model" value 666 and the boss part mesh 53. Copies of the same number can drift apart silently. Each slot number should be defined once, by name, and shared by every user.

In this boss file, SpawnEmitter builds an EnemySpawn whose mesh is the local constant kNoModel, set to 666, which marks an invisible emitter. The same 666 is also defined privately in another boss file. Other files likewise keep their own kPartMesh = 53, kMissileMesh, kBombMesh and texture and cue numbers. Nothing ties these copies together. If an asset slot moves, every copy must be found by hand, and a missed one draws the wrong model without any error.

I am moving all of these to one shared header of named slots, and the enemy, player and test code will include it. That is better than keeping the local constants with comments, because the tests already refer to slots by name. Here I only drop kNoModel and use MeshSlot::NoModel instead, so the value must stay 666 for emitters to remain invisible. To check this, the spawned emitter's mesh should equal the shared NoModel slot, and rendering should show no change.